Each dialog test currently writes its own fake for the dialog's prompts: the exchange dialog test has one, the song list test has another, and the import test uses a fake built only for imports. They answer questions and record messages in slightly different ways, with different field names and different ways of giving an answer. The exchange dialog tests should use one shared test double for all dialog prompts, so that a scripted answer or a recorded message reads the same way in every dialog test. What each test checks should stay the same.

The exchange dialog test defines its own `AnsweringPrompts` in its anonymous namespace. It derives from `ExchangePrompts` and overrides `networkConnected` to return a `connected` flag that starts true. `askYesNo` adds the question text to `questions` and returns a bool `yes` that starts false. `info` adds each message to `messages`. The tests script the no-network case by flipping `connected` and `yes`, then compare `questions` against the no-dial-up text and `messages` against the sent and failed texts.

Nothing in that fake is wrong. The trouble is that it is one of several. The song list test has its own `ChosenFiles` with `answer`, `titles`, `filters` and an int `askAnswer`. The import test uses a `QuietImportPrompts` that records into `messages`. The editor test sets its answers as bare ints, -1 and 0. The same idea is spelled differently in each file. I am moving all of these onto one `test::QuietPrompts` in `support/quiet_prompts.h`. It implements each prompt interface, keeps answers as an `Answer` enum, and records into lists named for the kind of prompt: `questions` for yes/no questions, `infos` for informational messages, `errors` for error messages, plus `openTitles`, `openFilters` and `chosenFiles` for file choices.

I thought about keeping per-dialog fakes and only renaming their fields so they match. That would still leave one class per interface, and they would drift apart again. A single double that implements every interface is more work once, but each test then just declares `test::QuietPrompts prompts_`. Keeping `infos` separate from `errors` matters here. The exchange dialog reports its outcome through `info`, the import dialog reports problems as errors, and a test should be able to tell the two apart.

In this file the work is mostly mechanical. I drop the local class, include the shared header, and change the fixture member's type. `prompts_.yes = false/true` becomes `prompts_.answer = Answer::No/Answer::Yes`, and every `messages` becomes `infos`. `connected` and `questions` keep their names, so those lines stay as they are. `Answer` is used unqualified in the `melnix` namespace, so it has to be reachable there. I still need to check where the header puts it.

The defaults need the most care. `OneDestinationTakingTheMailIsASuccess` expects `questions` to stay empty. That probably depends on the shared double reporting a connected network unless a test says otherwise, just as `connected = true` did before. I need to make sure the shared class keeps that default. I also need to check that a yes/no question given `Answer::No` comes back false, and that `Answer::Yes` comes back true. The question and info lists must append in call order, because `WithoutANetworkOnlyYesSends` counts two questions after two sends. `FailingEverywhereLeavesTheDialogOpen` clears `infos` between cases, so that list must stay a plain, clearable `QStringList`.

For tests, the existing exchange cases already cover what matters. With no network, No keeps the dialog open, changes nothing and sends nothing. Yes sends, shows the success text and stores the new name. If one of several destinations succeeds, that counts as success and closes the dialog. Failing everywhere, or having no destinations at all, shows the failure text and leaves the dialog open. Cancel leaves `infos` empty. If all of these pass unchanged against the shared double, the fake behaves the way it did before. The import, song list and editor tests move onto the same double in the same step.